The search results page shows the description of the disk that the focused entry belongs to. That description can point into a disk record that no longer exists, either after the disk is deleted or after the disk list is reloaded from storage. It should be dropped in both cases so the page never reads freed data.

The results page keeps its own DiskImages, resultsImages_, together with the id of the disk they were loaded for, resultsImagesDisk_. This is separate from the loaded disk page. At present deleteSelectedDisk only calls clearDisk when the deleted id is loadedDiskId_. diskListReloaded also only clears the loaded disk, and its comment notes that the images point into the old record. The results images have the same dependency on the disk record but nothing resets them, so after a delete or reload they dangle.

I'll reset resultsImages_ and clear resultsImagesDisk_ in both places. On delete I do this only when the id matches, and I do it before store::DeleteDisk destroys the record. On reload I always do it, because every record is replaced. Clearing the id matters as well: it makes the next focus change load the images again. I should probably check whether the results page needs refreshing when an entry of the removed disk is still in focus. A test should delete the disk whose found entry is in focus, reload the list, and confirm the description is empty rather than stale.